When the FTP server answers 421 ("Too many connections.") and closes, either at the greeting or on CWD, the user's message correctly says it was refused. But the detail that goes with the error still carries libcurl's wording, which calls the 421 a timeout. The server did answer, so no part of the error should talk about a timeout, in Korean or English, in any letter case. Otherwise the user is told to wait or retry a server that has actually refused them.

The parameterized FailureTest checks each case's `unexpected` fragments only against the user-facing message, and only case-sensitively. For the two 421 cases, too_many_connections_at_the_greeting and too_many_connections_on_cwd, the only forbidden fragment is "응답하지 않습니다". The message already avoids that. What goes untested is `error.detail()`, where the raw libcurl text ends up. libcurl probably reports a 421 at the greeting as a timeout, so the detail can still say "timeout" or "timed out". A case-sensitive check would also let "Timeout" or "Timed out" through.

I am strengthening the test. Each `unexpected` fragment must now be absent from both the message and the detail, compared with Qt::CaseInsensitive. I am also adding "timeout" and "timed out" to both 421 cases. I extend the existing loop rather than add a separate timeout-only assertion, so every case's `unexpected` list keeps one meaning, which I state in a comment on the field. The failure output prints the whole detail so that a leak is easy to diagnose. One side effect is that the message check becomes case-insensitive for every case. The other current `unexpected` entries are Korean, so this should not change their outcome, but it is worth a look.

The production side has to change too. Where a 421 reply is turned into an error, the detail should no longer echo libcurl's timeout text. It might carry the server's reply instead, or a neutral description. That code still needs a look. The button-level test in the other file checks the same promise end to end: with a busy server and a CWD-refusing server, the dialog and standard error must both be free of the three timeout phrasings.